When TALVOR POS starts and finds an earlier database whose "-wal" or hot "-journal" file still holds committed data, it refuses to adopt it. That refusal is right, because copying only the main file would lose data. The problem is that the owner sees the same generic message as for a damaged file: "Database tidak dapat dibuka dengan aman." Nothing says which file is the cause or what to do about it. The owner needs a message that names the pending file and its size, says how to get its data merged back, and explains what to copy if the database came from another machine. The warning should also go to the log.

Today adopt_legacy calls has_pending_companions(source). That returns true when wal_has_content or hot_journal holds, and then adopt_legacy throws StartupError(kUnsafeMessage). The same plain StartupError covers a file that is not a database at all, and the startup runner reports it through its generic RuntimeError handler. A pending journal therefore cannot be told apart from real damage, even though only the pending journal is something the owner can fix alone. The only fix is to open the database once in the old program and close it normally, so SQLite folds the journal back into the main file.

I want to know which companion file caused the refusal, not just whether there is one. So I'll add a helper that returns an optional QFileInfo: the "-wal" file if wal_has_content is true, otherwise the "-journal" file if it is hot, otherwise nothing. has_pending_companions then just checks whether that helper returned a value, so both paths share one test. A second helper builds the Indonesian message from the database name, the companion name and its size. For a WAL source it tells the owner to copy all three files together (the database, "-wal" and "-shm"). For a journal it tells them to copy the journal along with the database. adopt_legacy logs a warning with the companion's name and size, then throws a new LegacyJournalPendingError. I derive that error from StartupError rather than adding a boolean or error code, so that existing catch sites for StartupError and RuntimeError keep working. The startup runner can catch the new type first and put e.message() above the usual "Lihat log" line.

The refusal must still leave everything untouched. The check comes before inspect(), and no copy or marker happens, as before. A corrupt file keeps the plain kUnsafeMessage path, so the existing table of refusal cases loses its two journal entries, and the not-a-database case keeps the old text.

The header needs to declare the new error with TALVOR_DECLARE_ERROR and update the adopt_legacy comment. Tests should cover two things. First, a source with live WAL content and one with a hot journal each produce the new message naming the right file and its size. Second, the log captures the warning and the install directory, canonical file, marker and data root stay unchanged.